The test helpers that start a program under test can't set up several conditions we need. A program can't be started with standard input closed. A variable the test process already has can't be left out of the child's environment: there is no way to run a case with no TERM at all. And there is no way to make a child's waits on descriptors (poll, ppoll) fail, which we need in order to see how the program behaves when the system can't make such a wait. We want all three, so the pause tests can cover these situations.

Today `spawn` always calls `posix_spawn_file_actions_adddup2(&actions, in, 0)`, which refuses a negative `in` with EBADF; the result goes unchecked, so the child keeps the test's own standard input instead of having it closed. Standard output already has the rule that a value below 0 closes it. I'll give input the same rule and update the header comment to match.

The environment is built by copying `launch.environment` as it is, then adding each of the test's own variables unless the launch sets it. A variable counts as set only when the launch's entry is longer than the name and has '=' right after it. So an entry of just "TERM" would reach the child as a malformed string, and the inherited TERM would still get through. I'll let a bare NAME mean "leave this out". Entries without '=' are not copied, and the match becomes: the entry starts with the name and either ends there or has '=' next. I checked the prefix cases. "TERM" does not start with "TERMINFO". For a name "TER", the entry "TERM" has 'M' after the prefix, not '=', so it doesn't match. A separate "unset" field on Launch would also work, but the string form keeps Launch to one list, and the pause test can write `c.term == "-" ? "TERM" : "TERM=" + c.term` inline.

Making waits fail is harder. Interposing poll through a preloaded library would miss direct system calls and static binaries. A seccomp filter in the child is installed after fork and before exec, so it carries across exec. The filter loads the arch field and lets through any call from a different architecture, because compat call numbers differ and matching them would hit the wrong calls. It then loads the call number and returns `SECCOMP_RET_ERRNO | EINVAL` for poll and ppoll. Everything else is allowed. aarch64 has no `__NR_poll`, so under the `#ifdef` the first comparison tests ppoll again. That is harmless and keeps the jump offsets the same: a jump of 2 from the first comparison and 1 from the second both land on the errno return.

On a processor I don't list, `native_calls` is 0 and `can_refuse_waits()` reports false. `refuse_waits()` then short-circuits before any prctl, so the filter with arch 0 is never installed. The order matters: `PR_SET_NO_NEW_PRIVS` has to succeed before `PR_SET_SECCOMP` will accept the filter from an unprivileged process. The header promises only "false where it cannot", so callers must check the result. The `sock_fprog` needs a non-const pointer, which is why I cast away const on the static table.

Alongside this, the header gets the two declarations and the new comments on Launch's environment and on `spawn`. The pause tests get a "-" term meaning no TERM, and `asks_for_paste` treats "-" like an empty term. `comes_to_rest` now counts a sleeping process as at rest only when nothing typed is left unread on the terminal, so that a child asleep with keys pending isn't taken as waiting. The controlling-terminal path still calls setenv directly, and no case there uses "-".

Tests should pin down four things. A program started with input below 0 sees descriptor 0 closed. A bare NAME removes an inherited variable and never reaches the child as a string. NAME=VALUE still overrides the inherited value. After `refuse_waits()` in the prepare hook, the program's poll fails with EINVAL while its other calls still work, and that test is skipped when `can_refuse_waits()` is false.